When a shortcut's target was saved by a program that keeps paths in an ANSI code page on a machine with a different language (for example Traditional Chinese), the stored path has look-alike letters or '?' in place of characters that code page lacks. Uninstall then fails to recognise that shortcut as pointing at our installed program and leaves it behind. Such paths should still match our file, while a path that names a different file must still not match.

Today SpellsSameFile round-trips our path through CP_ACP only, via AnsiRoundTrip, and compares the result case-insensitively with the spelled path. That covers a link written on this host but not one written under another locale. A path with "ü" and "ß" saved under 950 reads back with look-alikes ("Gruse"), and that never equals the CP_ACP round trip on a Western host. The shell may well have stored the link under a different code page than the one we read it with. So I'll try CP_ACP plus each ANSI code page Windows ships (874, 932, 936, 949, 950, 1250–1258) and accept the path if any round trip equals the spelled form. I'd rather do this than pattern-match '?' as a wildcard, which would accept too much. The check moves after the cheap text compare and after SameFileOnDisk, so the loop only runs when those fail.

The unit test should take a path with German letters and a CJK character, round-trip it through 950, 932, 1251 and 1252, and expect each result to match. It must also reject spellings that no code page produces, such as "Grxxe ?" or "?" standing in for a plain ASCII letter. The wizard test should install under zh_TW so the real Wine case is exercised.